In the local search window, choosing the Log tab opens the local operation log in a separate window and then snaps back to the Search tab. The log should show inside the window's right-hand panel place, like Info, and read the log file fresh each time the tab is chosen.

Today `LocalSearchWindow::selectTab` treats Log as a trigger. Outside removable mode it emits `logRequested`, then forces the tab back to Search. `MainWindow::openLocalLog` answers that by creating a top-level `LocalLogViewer` dialog, or, if one exists, reloading and raising it. So the tab is never actually selected. I want Log to be a real tab. The search window should not depend on the log code, so I'm giving it a factory hook. The log side lives in search_modes, next to `installInfoMode`. It builds a `LocalLogViewer`, now a plain widget rather than a dialog, sized to the panel area. It returns a callback that skips the reload on the first choice, because construction already read the file, and calls `reload()` on every later choice.

Edge cases. Removable mode has no Log tab and must install nothing. If the content arrives while Log is already the current tab, the viewer still has to appear. When rights are restored and no tab is checked, the window has to fall back to Search. Tests should pin down three things. First, the viewer is built lazily on the first Log choice. Second, it re-reads the file on later choices but not on the first. Third, removable mode gets no log.